Queries ending in OPTION (…) are rejected today. Recursive common table expressions also have no depth limit, so a runaway recursion never stops. Statements should accept OPTION (MAXRECURSION n) and common plan hints. A recursive CTE should fail with SQL Server's errors when it exceeds the limit.

Right now the parser throws NotSupported as soon as it sees OPTION after a SELECT. The translator emits every CTE under WITH RECURSIVE with no depth tracking. A self-referencing CTE therefore runs until the host engine gives up. SQL Server applies a default limit of 100 and raises error 530 when a statement exhausts it. It raises 310 when the MAXRECURSION value is above 32767. Both errors are thrown by number through ServerErrorByNumber, so this message table needs entries for them. Error 310 goes in at severity 15 and 530 at 16, with their %d placeholders, and both must stay in numeric order beside 289/313 and 517/536.

The parser raises 310 with the digits as written and "32767". Values too long to fit are caught by the length check before stoi. The runtime check probably raises 530 from tsql_recursion with the limit as its argument, which needs a look. MAXRECURSION 0 must mean no limit. Tests should cover a CTE that reaches depth 100 under the default limit, one that goes deeper, MAXRECURSION 32768, and a value with six digits.